Application code creates the server components through OLE-style calls by ProgID, such as COPIS01S.Class1, F2WindowS.Class1 and CorvaneGateway.Class1. Today only the test fixture's own helper reaches the app server over TCP. Those ProgIDs should resolve to objects on a running server at a given host and port, whatever their letter case, so unmodified callers work.

The existing end-to-end test gets its dispatch objects from the fixture's create helper, which probably builds the remote dispatch for a name directly. That proves the TCP path works, but it skips the route real callers use: com::createOleObject with a ProgID, looked up in com::ProgIdRegistry::instance(). I want one entry point, in a new header beside RemoteDispatch.h, that registers all three server ProgIDs against a host and port. Callers would then not need per-class wiring. I won't special-case anything inside createOleObject.

The test should show that lookup ignores case: the lowercase "copis01s.class1" and the uppercase "F2WINDOWS.CLASS1" both resolve. It should also show the objects really talk to the server: test::login returns 0, and GetPhrases("DS") yields 5 entries. The registry is a process-wide singleton, so the test has to unregister all three IDs afterwards. Otherwise a later test could pick up a stale port. Separately, the concurrency test's key buffer probably needs widening to 16 chars so snprintf with %03d can't truncate.